When stderr is a terminal, the render command draws a progress line from the very first block, even for renders that finish almost at once. On short files this gives a flash of "Rendering …" text that nobody can read. The progress line should appear only once a render has run for about a second, so that quick renders stay quiet and long ones still show progress. The help text should describe this, and tests should cover both cases.

Right now ProgressLine::Update draws whenever output is shown and the whole percent differs from the last one drawn. That means the first block of any render already writes "\rRendering   0%". The destructor wipes the line at the end, so short renders only flicker, but the flicker is pointless. I'll have ProgressLine take the time at construction and hold off the first draw until a fixed delay of one second has passed. Once a line has been drawn (drawnPercent is no longer negative), later percent changes are drawn with no time check, so a render that crosses the one-second mark keeps updating all the way to 100%. A render that never draws leaves nothing to wipe, and the destructor already handles that case.

To test this without sleeping, the clock has to be injectable. I'll add a `now` function pointer to RenderEnvironment that defaults to std::chrono::steady_clock::now, and Render will pass it through to ProgressLine. The test runs the same render twice with errIsTerminal on. The first run uses a clock that never moves, and no "\rRendering" may appear. The second uses a clock that advances 100 ms on each call, and the output must contain "\rRendering 100%" and end with the 60-space wipe framed by carriage returns. The slow clock keeps its time in a static variable, which is fine because only the elapsed difference from start matters. The usage text also needs a sentence about the one-second threshold.